The PDF object layer reports failures through a large family of separate exception classes, one per situation: EInvalidIndex, EInvalidCast, EInvalidID and many more. Callers who want to react to a kind of failure have to know and catch each of those classes. We are moving to a single error type that carries a category code next to the message. The array and dictionary index checks should report out-of-range access that way, with code ErrorCode::Index. Their message text must not change, so existing "Index Out Of Bounds!" checks keep passing.

In this file, ArrayObject::Insert, PutItem and Extract, and DictObject::KeyName, ValueAt, DeleteAt and PutValueAt all guard their index and throw EInvalidIndex when it is out of range. Insert rejects index below zero or above Count(), because Count is allowed there as an append. The others reject index at or above Count(). Delete simply forwards to Extract, so it inherits Extract's check. ItemAt returns nullptr instead of throwing, and I leave it that way. The problem is not the checks themselves. It is that EInvalidIndex is one of many distinct exception classes from the old errors header, and the object header is switching to the unified Error type with an ErrorCode.

Each guard will throw Error(ErrorCode::Index, ...) built from sarvane::pdf::res::kIndexOutOfBounds. That keeps e.what() equal to "Index Out Of Bounds!", which the dictionary test asserts. I could keep EInvalidIndex as a thin subclass of Error so existing catch sites still compile. But the header comments, the cast path (now ErrorCode::WrongKind) and ObjectList (now ErrorCode::Index with kListIndexOutOfBounds) are all moving to the plain type. A leftover subclass would leave two ways to catch the same failure. Each throw site spells out the message resource, matching what the other files do, rather than going through a local helper.

I keep every bound exactly as it is. Insert still accepts index == Count and the rest still reject it. The moved-from value handling in PutItem, Extract and PutValueAt stays untouched. The header already includes the new error and message headers, so this file probably needs nothing extra. I should still make sure no lingering include of the old errors header remains here. Any other code in the project that catches EInvalidIndex by type will stop matching, so those sites still need a search.

The tests should pin down both the code and the text. PutValueAt at Count() should throw an Error whose Code() is ErrorCode::Index and whose what() is "Index Out Of Bounds!". Delete past the end, and Insert at an index beyond Count, should fail with ErrorCode::Index through the EXPECT_PDF_ERROR helper. A valid append at index == Count should still succeed.